A series can only play one exercise file or one chosen word list. Children need practice "op maat", meaning exercises drawn from all available word lists and aimed at what they still get wrong. The settings must be able to choose this mode, the series must remember which lists it draws from, and the answer log must record the mode under a fixed name.

The SeriesSettings struct currently carries only a difficulty and listPath, where an empty path means no list. There is nowhere to say "draw from several lists, tailored to this child". I am adding a tailored flag and a QStringList of list paths, which needs the QStringList include. A list of paths fits better than reusing listPath, because the series controller reads each list at "Starten" and skips any that cannot serve. The settings panel, the shelf message and the answer log all need the same name, "op maat". So I am putting it in one static inline QString, TailoredName, on the struct, which avoids spelling the name out in several places.

The struct has to stay plain data with defaults, so tailored starts false. Elsewhere, setting a choice aside has to clear the tailored flag as well as listPath. The new hard() check also has to exclude tailored play. Tests should check that tailored practice with no usable list falls back to the easy exercise file with the expected message, and that the level is recorded as "op maat".